Each time the dialog is shown, the HostID is put on the clipboard again, even when pasting would already give it. With a clipboard manager that copies on every owner change, such as xfce4-clipman, that new owner can leave the user pasting empty text for the whole dialog. The HostID should be offered afresh only when a paste would not already give it.

Right now show_once calls copy_hostid_to_clipboard whenever the HostID was found, so every showing takes CLIPBOARD again. When the tool's own earlier context still owns it, or a manager already kept the text, a new owner takes over right after the old one. A manager like xfce4-clipman then fetches from an owner that has just gone and ends up serving empty text for the whole dialog. So I'll open a fresh context first and read the clipboard. If the text already equals the HostID, I free that context and return null, because a paste already works. Otherwise I set the text and hand the context back for the showing to own. The read and the set both run while termination signals are held, since the context has threads.

I also guard against a null hostid. If clipboard_new fails, the result is null and the dialog still runs without offering. A read that times out returns null, so it counts as "not offered", and the text gets set. That case relies on the read side not letting a late answer from the old owner overwrite our text, and the new ClipboardReadLate test covers exactly that. A test here should pin down that a second showing does not change the owner when the HostID is already on the clipboard.